A pass compares one file pair at a time. For each file whose size matches its target, it waits for both digests before it moves on to the next file or copy. In a directory of many files, reading and hashing never overlap from one pair to the next or with the copies, and small files gain nothing from the second thread. I want a directory's pairs handed over for digesting all at once, with each result collected later. Every result must still belong to its own pair, and a digester dropped with work outstanding must still close down.

Right now `PairDigest` keeps one helper thread and hands it single blocks through `job_`, `pending_`, `jobReady_` and `jobDone_`. Only blocks of at least `kHandOverMinimum` (64 KiB) are handed over, and `SameContent` takes two paths and returns only once both are hashed. That overlaps work only inside one pair, so a pass over many small files stays serial. I'll give each side its own thread and its own queue of paths, a deque so items stay put while more are added. The caller submits a pair, gets a ticket, and awaits it or asks `SameContent` by ticket. Each side then streams whole files in order, and the pass can keep copying while digests are computed ahead. Per-block hand-off can't give that, because it still ends at each pair.

The risky part is the bookkeeping. One side can run several files ahead of the other when its files are small. A missing file must still give the empty digest that `FileDigest` gives, so that pair compares unequal. Queues are probably cleared once everything is awaited, and the next round has to start cleanly from there. The destructor sets `quit_`, and the side threads check it between blocks, so unawaited items don't hold up teardown. I'm also changing `ContentReader` so a short read ends the content, which saves a read per small file. An exact multiple of the block size still ends on a zero read. The pass itself must claim target names so that the queued work keeps listing order.

The test should submit a whole directory's worth of pairs before awaiting any of them. It should use lengths around the block boundary (block−1, block, block+1, an exact multiple, zero). It should pair large with small in both directions, make every third pair identical, and add a missing-file pair. Each result but the missing-file pair's is checked against `FileDigest`. The test runs two rounds on the same object, then destroys one with work still queued.